When the session ends (a log-out or a SIGTERM) while a scanner window holds scanned pages that are not yet in the library, the quit stops to ask what to do with them. Nobody is there to answer that question, so the program is killed with the question still up, and the pages are lost. The same happens if Ctrl+Q has already put the question up when the log-out arrives. A session quit should ask nothing. It should save the pages into the library the way answering Save does, and then end the program normally.

Today askScannersBeforeQuit takes the first window from QWScannerWindowController::withUnsavedPages, sets waitingForScanner_ and calls askBeforeQuit on it. A callback handles the answer. Save, when there is a main window, waits for imports through quitOnceImportsEnd, Cancel drops the quit, and anything else queues requestTerminate again. The code never checks where the quit came from, so a QuitFrom::Session quit puts up a modal question like any other. There is a second case. If Ctrl+Q already asked, waitingForScanner_ is set when the log-out comes, and requestTerminate returns early on that flag, so the session quit does nothing at all.

My plan has two parts. In askScannersBeforeQuit, when quitFromSession_ is set, I call the scanner's saveBeforeQuit with the same callback instead of askBeforeQuit, so the answer is Save without a prompt. For a question that is already up, I keep the asking window in a QPointer member, askingScanner_, declared in the header with a forward declaration of QWScannerWindowController. requestTerminate then calls askingScanner_->saveBeforeQuit({}) for a session quit before it reaches the early return on the waiting flags. I am assuming that this dismisses the open question, and that the callback from the first ask then fires with Save and carries the quit on, so I pass no new callback. That needs a check in the scanner controller. Because it is a QPointer, a window closed in the meantime simply reads as null. The callback clears askingScanner_ along with waitingForScanner_.

Saving could still fail, or come back as Discard. If that happens during a session quit, the pages really are gone, and the log should say so at level 0 with the page count. So I capture the page count before asking. I chose not to skip the scanner step entirely on a session quit, and not to discard silently, because the user expects their scan to survive a log-out.

The test runs two cases: a plain log-out, and a log-out after Ctrl+Q has put the question up. It drops two images into a scanner window with PDF saving on, so the result is one document. It then calls requestTerminate(QuitFrom::Session) and checks four things: no visible QMessageBox appears while waiting for terminating, the exit status list is exactly {0}, the library gains exactly one document, and the library stays whole.